When errors are logged or reported, the message text is extracted inconsistently. Some catch sites handle wide-message exceptions (wexception) properly, while others just convert what() from UTF-8 and lose or garble the real message. All error paths should report the exception's actual text the same way.

In BinaryDataAckSendCommand, Run logs a failed acknowledgement using FromUtf8(e.what()), so for a wexception it depends on whatever what() returns rather than the wide message. SendFinished does better: it dynamic_casts to wexception and uses GetMessage(), else falls back to FromUtf8. BinaryDataMessage has its own TextOf helper in an anonymous namespace doing the same thing. Tarnlink outside OnHandshakeDone, Connection, and several send commands only call FromUtf8. The logic is right in places but copied around and missing elsewhere.

I'll move that logic into one shared ExceptionText function under errors and call it from every catch site, including both places here. I'll delete the local TextOf and the inline casts. In Tarnlink's OnHandshakeDone, the separate wexception catch can fold into the std::exception one. Where TextConversion is still needed, I'll keep the includes. A test should check that a wexception gives its wide message and a plain std::exception gives its UTF-8 what() converted.